Several model sources each carry their own private copy of the same ICU-based lower-casing helper. The copies differ slightly in how they are written, so they could drift apart in behaviour. Case-insensitive name matching should come from one shared definition so that every model folds text the same way.

Right now SettingsPane, Branding, Trigger, Condition, Action and MediaRef each define a file-local `lowercased`. Each one converts UTF-8 to an icu::UnicodeString, calls toLower with the root locale, and converts back. The bodies match, but the signatures do not. MediaRef takes a const std::string& and uses fromUTF8 directly. The others take a string_view, build a StringPiece, and cast the size to int32_t or std::int32_t. Some copies have comments that pin down behaviour, for example that the Kelvin sign folds to "k" and that nothing is trimmed. I want one shared header, TextCase.hpp, that every model file includes. That way the behaviour is defined in one place and stays consistent.

In SettingsPane I delete the anonymous namespace that held only the helper and include the new header. The existing ICU includes can probably stay for now. Call sites should compile unchanged if the shared function is named `lowercased` and accepts a string_view. MediaRef passes std::string, and that converts to string_view implicitly. A test should confirm root-locale full lower-casing: mixed case such as "OpenUrl" becomes "openurl", "NETWOR\u212A" becomes "network", and surrounding whitespace is kept, not trimmed.